Combo parameters turn their float value into an index with a plain cast. A huge, tiny or NaN value from the settings file or an effect default gives undefined results. The index should be truncated toward zero, clamped to the 32-bit range, and 0 for NaN, so odd inputs behave predictably.

Today three places set intValue with static_cast<std::int32_t> of a float. They are the settings loader's ApplyText, the effect reader's ReadKindAndValue, and ApplyBytes. A float outside the int32 range, or NaN, makes that conversion undefined. Values like 1e30 in the ini file or as a shader default can reach it. In ApplyText the text goes through atof into a double, so 1e300 also overflows the cast from double to float. I'll add one inline helper next to WidgetKind and call it from all three sites. It returns 0 for NaN. It returns INT32_MAX at or above 2147483648.0f, which is exactly representable as a float, and INT32_MIN at or below its negative. Anything else is truncated. In ApplyText I also clamp the parsed double to ±FLT_MAX before narrowing it to float.

A test should load a combo effect whose ini holds 1e30, -1e30, nan and 1e300. It should also cover defaults of 1e30 and -1e30 with no ini entry. It checks the clamped indices, 0 for NaN, and a float value of FLT_MAX for the 1e300 case.